When an operator types a mode the way they say it, such as "cw", the mode list maps it to its stored spelling, "A1A", and the log saves it that way. The checks made while the QSO is entered still seem to use the typed spelling. The new band/mode question would then name "MHz/CW" instead of the mode actually stored. Its answer may not be the one applied to the DXCC register, or the save may ask again. A second QSO with the same call, day and band may also fail to find the existing QSL card record. Every question and register check should use the mode the log stores, so the answer given is the one that is written.

The log stores the mode in its canonical form: a QSO typed with "cw" ends up with Mode A1A in the LOG table, and the DXCC register holds a slot like "ZS1BBB 7 A1A 462". The checks made while the QSO is being entered seem to run on the text in the mode box instead of that stored value. I expect them to ask "IS NEW BAND/MODE: 21 MHz/CW" and to look up slots and card records under CW, which never match entries saved as A1A. That would explain what the existing deleted-QSO test accepts today. Its second QSO has the same call, day and band as the first, yet the test checks only for the general "QSL CARD Datatbase" message, not for being told the call is already in the card database.

The cause is probably that the mode is normalised only when the QSO is written, not when the questions are prepared. The fix I want is to resolve the typed mode through the mode list once, before any register or card lookup. That resolved value is what the questions name and what the save writes. Another option would be to re-check at save time and ask again if the stored mode differs. But that could ask twice and leave the operator's first answer unused, which is the very thing the new test rules out: after the save, the number of prompts must not grow.

Edge cases matter here. A mode with no entry in the mode list should keep its typed form. The already-entered QSL card path changes behaviour for existing data: the second DL1ABC QSO now matches the first's A1A record and is asked whether to add another. The test answers Yes, and the card list still ends as "DL1ABC 14|DL1ABC 14". A No answer to a new band/mode question must write no slot, and a Yes must write exactly the A1A slot for that band. I still need to check every place that reads the mode box for the DXCC, WAE and VHF registers and for the card lookup, so none of them keeps comparing the raw text.

On the tests, I update the deleted-QSO test to expect the "DL1ABC IS ALREADY ENTERED into the QSL Card Datatbase" message, with a comment explaining why the second QSO finds the first's record. I add a new test in RegistersFollowTheLog. It logs ZS1BBB on 7.025 with "cw", which must yield the slot "ZS1BBB 7 A1A 462". It then re-enters the call twice with "cw", once on 21.025 answering No and once on 14.025 answering Yes.

For each case the test checks four things. The first question shown contains "IS NEW BAND/MODE: <band> MHz/A1A", and nothing says "MHz/CW". The newest LOG row has Mode A1A. The DXCC register holds only the slots the answers allow: unchanged after No, with the 14 MHz A1A slot added after Yes. Finally, ending the QSO asks nothing further, which pins down that the question asked is the one whose answer is written.